Switching the app language while the Qavmirim page is open leaves that page in the old language. The page's accessible name, the section headings, the book and audiobook strips, the "show all" links with their accessible names, and the titles on the cards keep the text they got at construction. Users and screen-reader users expect the whole page to follow the new language right away, without reopening it. The page should also stop depending directly on the library database, the macOS audio player and the concrete detail and "all books" screens, so the section can be built and tested without them.

Today every user-visible string on this page is resolved once, in the constructor or in buildSections. The page's accessible name is set once from qtTrId("nav.qavmirim"). sectionTitle hands a translated string to TitleText. BookStrip gets a translated title. Each ShowAllWidget link has its accessible name glued together from "shop.all" and the section key. Nothing listens for a language change, so after a switch the page is stuck in the old language. The cards are filled by showState, so their titles keep whatever script the previous language used.

The fix is to keep translation keys and resolve them whenever the language changes, not to hold resolved strings. For the single values on the page itself and on each section title I use a small follow-the-language helper from the shared kit. It runs the setter now and again on every change, so the first value and the later ones come from the same code path. BookStrip and ShowAllWidget take the key itself, "qavmirim.books" or "qavmirim.audiobooks", and retranslate their own text. That also means the composed "show all" accessible name moves out of this page. I still need to check that ShowAllWidget builds that name the same way and refreshes it. The cards are different, because they are data rendered through the bloc state. For those I override changeEvent, and on QEvent::LanguageChange I call showState(bloc_->state()) again before passing the event on to QWidget::changeEvent. I could instead retranslate the strips' labels one by one, but only showState knows how the cards are made, so re-running it is the honest option.

The second need is decoupling. The page includes desktop/, library/, shell/ and player/ headers. It calls BottomAudioWidgetMacos::layOver, showBookBottomSheet and AllBooksPageDsktop::page directly. It also wires DbSingleton's change notifier to QavmirimBloc::load. I route the mini player, the details sheet and the "all titles" page through the current FeatureScreens registry in kit/, and I switch the other includes to their kit/ counterparts. Dropping the database connection here assumes the bloc, or whatever feeds it, now reloads on its own when the library changes. That still needs a look, or the strips will stop refreshing after a purchase or a download.

One edge case comes with the registry. allTitlesPage may return no page, for example when no provider is registered. In that case showAll must not push a null widget onto pane_, so the push is guarded. showDetails and layMiniPlayerOver presumably do nothing harmlessly when no provider is registered, but I should check that too. A second edge case is lifetime. The language callbacks in sectionTitle capture the TitleText pointer and the key, and they are attached to the title widget itself, so they stop when that widget is gone. The key is a string literal, so capturing the pointer is fine.

Other places have to move in step. BookStrip's and ShowAllWidget's constructors need to accept keys. SearchPageQavmirimDesktop and the banner get the same language-following treatment. The reading system page takes its records from a dedicated reader and no longer queries the database itself. Every site that used the old desktop/shell paths has to be updated.

A test should install a translator, send a LanguageChange, and then check several things. The page's accessible name, each section title's label text and the "show all" links' accessible names should all match the new catalogue. showState should run again, so the card titles change script. A second test should register no "all titles" provider, trigger showAll, and check that the navigation stack depth stays the same. A third should check that tapping a card goes through the registered details provider.